GIF recordings made without an explicit video size come out much heavier than they need to be, because a GIF's file size grows with its area. By default, each picture pixel should become one GIF pixel. A size the user does give should be honoured as asked.

Today, when `options_.videoWidth` is 0, the recorder takes a default `VideoSize{}`. For GIF it hands `GifWriter` the quotients `size.width / GifWriter::kWidth` and `size.height / GifWriter::kLines`, which are probably whole-number scale factors. Two problems follow. The default GIF inherits whatever default suits video, which is probably far larger than the picture itself. An explicit size is also cut down by integer division to a multiple of the base size. I want `GifWriter` to take the target width and height in pixels, and the GIF default to be 320×200, a size I can state directly.

To do that, `size` has to stop being const, so only the GIF branch swaps in its own default. The video recorder keeps `VideoSize{}` untouched. `GifWriter`'s constructor and its scaling then need rework to accept arbitrary pixel sizes. I still need to check how it handles sizes that are not whole multiples.

Tests should pin down three things. A default GIF is 320×200. A GIF with an explicit size has exactly that size. Video output keeps its own default.